ClientSecretCredential and ClientAssertionCredential each build and send the same Azure AD client-credentials token request: tenant, client id, endpoints, options and the "application … in tenant …" label. They differ only in how the client proves itself. The copies can drift apart. I want a single shared request path, with each credential supplying only its secret or its assertion. Behaviour must stay the same, and an empty assertion must still be refused before any request is sent.

Right now both credentials derive from RefreshingCredential and each keeps its own tenantId_, clientId_, options_ and endpoints_. Each fetchToken fills a detail::TokenRequest with the token URL, the management resource, the client id and the who-label, then calls detail::fetchAccessToken. Apart from the assertion credential refusing an empty assertion, the only real difference is whether clientSecret or clientAssertion is set. I plan to move all of that into a common base that derives from RefreshingCredential. Each subclass then overrides a single hook that returns a Proof holding either the secret or the assertion. The hook takes the token URL and the time because the assertion source needs both. A free helper would remove less, since the members and accessors would still be copied in each class. The headers lose their own accessors, so tenantId() and clientId() have to come from the base. Callers that use them still need a look. ClientSecretCredentialOptions is passed where the base takes options, so I need to check that it converts.

The edge case is an empty assertion. An empty Proof assertion would probably go out as an empty client secret, so the assertion hook has to throw CredentialUnavailableError first, with the same message naming the application and tenant. A test should give an assertion source that returns an empty string. It should check for that message and that the login endpoint saw zero requests.